Merge tags in a message are not filled in today: the window's tag expansion does nothing, so a recipient's name, email and other fields never replace their tags in the body or in scripts. Each message should show the right values for the person it is being made for.

Right now CBrevantoWindow::ExpandMergeTags is an empty stub, so tags pass through untouched. I am giving the window a record of the current recipient, a way to resolve one tag (quoted when the flag is 0; true for a registered field or a script file), and a way to turn "__" plus a field name in a script into that field's value as a string literal. Each field's value has to come from a table of merge fields, and that table has to be filled before the application builds the environment's merge fields. So in main I install the merge field values before constructing CBrevantoApp. Doing it later would leave the environment built without them.

The test fixtures that create the application or main context need the same install in SetUp, or their windows resolve nothing. The message monitor needs a host-and-port accessor for the tracking image. For now it returns empty, meaning no listener address is known. Tests should pin that tags expand to the recipient's values, that quoting follows the flag, and that unknown tags are left alone. Whether unknown tags stay untouched still needs a look.